The font-program checker that the embedded-subset tests rely on is never tested itself. If it quietly passed everything, those tests would prove nothing. We need a test showing that it accepts sound fontTools subsets and flags each kind of damage with its own message.

Right now the suite runs each face and text case through EmbeddedSubsetTest and the protection tests, and both lean on the font-program checker to decide whether an embedded subset is sound. Nothing shows that the checker can fail. A checker that returns success on anything would leave every one of those tests green. So I want a test of the checker on its own, fed known-good and deliberately damaged inputs.

The damage cases are easiest to build and compare in Python, next to the checker and fontTools. Rewriting them as C++ would add nothing, so I'll add a Python driver, check_font_program_test.py, and run it from a gtest in the existing style. It goes through Shell with kPython, ShellQuote for the paths, and a scratch directory from fonttest::OwnPath("checker-cases"). I merge stderr into stdout and print run.output on failure, because the driver's messages name which damage case slipped through. The only thing the test asserts is exit status 0. The driver has to pin down two things: every sound subset passes, and every damaged one fails with its own message.